The TTF import tests spend a whole separate scenario, with its own editor, frame and bystander window, on the failure cases: a face that is not installed, a conversion that fails while fitting a character, and a face without the reference "X". They should be covered inside the main dialog scenario instead, with the same messages and the same check that no conversion window is left behind. The outline helper for the "Show outline" test also needs to get simpler, and its first check should make sure that no outline pixel at all is drawn before the box is ticked.

Right now the failures have their own test, UnusableFacesAndFailedConversionsLeaveNoWindow. It builds a fresh Editor, adds a Bystander and a ConversionWatcher, and then runs three failures in a row. The main test, TheDialogWaitsPreviewsAChangeThenConvertsWithTheFileCommandsLocked, already has all of that set up: an editor, a bystander called other, and a watcher that has seen three dialogs. Its final state is a good place to start the failures from. So I will move the failure sequence to the end of the main test and delete the standalone one. The name changes to TheDialogWaitsPreviewsAChangeConvertsWithTheFileCommandsLockedOrFails, so the title still says what the test covers.

The watcher carries state across the steps, and the failures only run correctly if I reset it. Its progress vector already holds entries from the earlier successful imports, so I clear it before the failing import. That way the check on {1, 2} only sees the two characters fitted before the stored SavedStepX is zeroed at done == 2. The main test has earlier set onWaiting to react to the waiting dialog in its own way, probably to preview a change. For the failure I want the conversion to run straight through, so I set onWaiting to click fullAuto. The onCharacter hook that loses the reference step stays as it was. The "No Such Face" case goes through FrameMenu("ImportTTF") with no parameters dialog afterwards, so the watcher is not involved in that case.

The final checks in the main test cannot be copied over unchanged. After three imports and with the bystander still open, the frame's file-command state is different from the one in the lean standalone test. The expected FileCommands string therefore becomes "FNOSff" where it was "FNOSf". I should confirm what that extra letter stands for before I rely on it. It is probably tied to the extra document the merged scenario leaves in the frame. The doubled "Datas Extraction Failure" message stays: one comes from the fitting failure and one from the Dots face, which fails while the dialog loads. ConversionDialog(frame) must still be null afterwards.

For the outline helper, the OutlinePixels struct exists only to carry two counts. A std::pair returned from Outline is enough, and the caller can name the two values with a structured binding. The pair also makes whole-value comparison easy. Before the box is ticked, the old check only required nearInk to be zero, so stray outline pixels away from the ink would have gone unnoticed. Comparing the result to std::pair(0, 0) checks both counts. The last check, after "Atop" disables the box, reads the same way and replaces the sum nearInk + away. Inside the loop the thresholds stay as they are: nearInk above 100, and away below nearInk / 20.

There are edge cases in the ordering. The failure block has to come after EXPECT_EQ(watcher.dialogs, 3), so that this count is not changed by the failing imports. The "not installed" case has to run before the watcher hooks are reassigned. The Dots face has to be installed last, because it replaces editor.fonts->face for everything that follows. Editor.Said() collects messages between calls, so I will check the two extraction messages together, after both imports.

What the merged test should pin down: the exact "not installed" message with the face name, progress stopping at two characters when the fitting fails, the two identical extraction-failure messages, no conversion dialog left in the frame, and the file commands unlocked again in their expected state. The outline test should pin down an empty outline before the box is ticked and after a row command, and an outline that hugs the ink in between.